The command-line helpers that read a bounded whole-number option and build the random source from the arguments are private to their source file. Tests cannot check them directly: missing values, non-numbers, out-of-range values, fallbacks and the seeded source. They can only be exercised through a full generate run. These two helpers should be reachable from other code and tests, while the rest of the command-line internals stay private.

Right now one anonymous namespace opens just inside `abacus` and covers everything: the `kGenerate`, `kReadBank` and `kMark` constants, `kindOption`, the number-option reader (whole number after `option` within low..high, else `fallback`, else a message), `randomOption`, and on into `runGenerate`. That gives the two parsing helpers internal linkage, so nothing outside this file can call them. I want them testable on their own, much as the rhyme rules are being made static members of `RhymeEngine` so they can be checked directly. The least disruptive way is to move the start of the anonymous namespace down past `randomOption`. The helpers then become ordinary functions in `abacus`, and the constants, `kindOption` and the run functions stay file-local. Taking the namespace away entirely would expose names like `kindOption` that nobody needs.

With external linkage, these helpers need declarations that tests can include, probably in the matching header, and that still needs a look. I also need to check that no other file already defines functions with the same names in `abacus`. Tests should cover a missing value after the option, a non-numeric value, values just outside and exactly at low and high, the fallback when the option is absent, and that a given seed produces a `SeededUniform`.